Several firmware tests in the settings window test suite open the window with USB communication, clear the recorded message boxes, queue a Yes answer for the "Vantor will reprogram ..." question and press ReprogButton. They repeat this same four-step sequence word for word, each with the same trailing comment. Because it is copied, any change to how Reprogram is started over USB has to be made in every copy, and the copies can drift apart. I want this common setup written once, so the tests read as what they check, with no change to what they do.

In the settings window tests, the USB reprogram cases begin the same way. After adding firmware and plugging a scripted USB logger, each one calls openWindow with "[Settings]\nCommunication=USB\n" and 1. Then it calls box_.clear(), queues box_.answer(MessageButton::Yes) for the reprogram question, and calls click("ReprogButton"). These cases are the one with silentAfterBlocks set to 3, the normal run that expects status 1, the one with manufacturingFlag 0 that expects status 7, and the data-driven case that waits for questionPending. What comes before and after this block differs between them.

I'll put the sequence in a fixture member, pressReprogramOverUsb, next to click and type. It can call them directly, and the comment about the question it answers lives there once. The steps must stay in the same order. The Yes answer has to be queued before the click, because pressing the button starts the run that raises the question. In the questionPending case, the answer stays queued because the question is still waiting on its way to the window. The helper runs no event loop after the click, so that case keeps its behaviour, and so do the later answers the other tests queue for the stop question. I am leaving out the firmware and logger setup on purpose. The tests vary the script they pass to plugUsbLogger, and they need the fx2 handle it returns. Folding that setup in would need parameters and would hide what each test changes.

A parameter for the settings text or the answer isn't worth it. Every caller passes the same values, so a fixed helper is clearer. Any other USB reprogram cases in the file that follow the same pattern should probably use it as well. That needs a check across the file. Tests that open the window with different settings or answer No stay as they are.

This is a pure refactor, so no new test is needed. The four tests should pass exactly as before, with the same status codes, the same reprogramRecord block counts, the same timeouts and the same box counts. A failure would point to a change in step order rather than a change in behaviour.